The shortcut and program-group work of the setup and uninstall runs leaves no trace in the run log. Writing a link, deleting a folder tree, deleting the old desktop link and creating the program-group folder all happen silently, and their failures are dropped. Someone reading a log after a failed deployment cannot tell whether a shortcut was written or a folder removed. Each of these file-system actions should appear in the log, as done or failed with its error code, in the same form as the other actions the runs record.

Today CreateShortcut returns whether IPersistFile::Save succeeded and throws away the HRESULT. RemoveFolderTree calls SHFileOperationW and ignores its result. SetShortcuts deletes the old Quobex.lnk on the desktop with a bare DeleteFileW. SetProgramGroup empties the group and calls CreateDirectoryW without checking anything. None of this reaches the run log, so a log's account of a run has gaps exactly where shortcuts and groups are handled.

For the two calls that return a code, I include the run log header and call ReportAction with a verb, the path, Outcome::Done or Outcome::Failed, and the code cast to DWORD. I keep the HRESULT from Save so I can both report it and return SUCCEEDED of it as before. For SHFileOperationW, zero means success, and the nonzero value goes into the log as is. It is not a Win32 error in every case, but it is still the number a reader needs. For the desktop link and the group folder, I switch to the project's RemoveFile and CreateFolder helpers. These probably report for themselves, as the other files now including the run log suggest, but I still need to confirm that they log and what their arguments mean. I only call CreateFolder when the group is missing. Otherwise the log would show a spurious failure or a redundant entry every time an existing group is refilled, whereas CreateDirectoryW just failed quietly there. The reparse-point check before it stays as it is.

A test should pin down the following. A failing Save logs "write link" as failed with the HRESULT, and CreateShortcut still returns false. A successful tree delete logs as done. Refilling an existing group produces no folder-creation entry. A missing desktop link is handled without a failure that breaks the run.